When the machine's time zone skips local midnight for daylight saving, as America/Sao_Paulo did on 2018-11-04, an open cash day on that date stops behaving like one. The access decision no longer reliably finds the card's open sale on that day, so a sale with nothing to pay may not be closed and the card may not be released. A day from the database should stay that day whatever the local clock did. The access-decision tests should cover this case. They should also stop failing when the server returns sales in a different order.

Today the database layer turns every DATE, TIMESTAMP and TIME into a local QDateTime built from the decoded calendar fields. On a date whose local midnight does not exist, 00:00 local is not a real moment. Qt then either marks the value invalid or moves it to another time. The access decision keeps the earliest open day in `md.gd_MenorDataAberta` and uses it to pick the card's sales. If that value is shifted or invalid, the open day at the DST change is probably lost. Its zero-value sale is then never found or closed. The fix belongs in the reading layer: a database date-time carries no zone, so I want to hold it in UTC, which has no gaps, and keep the calendar date beside it. I am not patching the access rules for one bad day.

In this test file, I want an end-to-end check at the level a turnstile sees. It sets TZ to America/Sao_Paulo and calls `tzset()`. It then seeds an open `caixa` for 2018-11-04, a card 1236 with chip 123, and sale 57 with a single item of 0. The checks are that `decide("123")` gives released and existing, that `gd_MenorDataAberta.date()` is 2018-11-04, and that the sales afterwards read "57:C". The TZ change has to be undone afterwards. I save the previous value, then restore it or unset it if there was none, and call `tzset()` again. Otherwise every later test in the run would be on Sao Paulo time. All the checks use EXPECT rather than ASSERT, so the restore still runs when one of them fails.

The fixture helpers (`dia`, `cartao`, `caixa`, `venda` and the `nextLink` counter) live in this file's anonymous namespace today. I am moving them into a shared header, `shop_rows.h`, so other test files can seed the same shop rows without copying them. The helpers stay as they are. `kDiasAbertos` and the cases keep calling them exactly as before. I need to confirm that the header keeps `nextLink` working as one counter, or the VENDACARTAO link ids could repeat.

Separately, the "sum over all open sales" case has a sale of 5.00 on day 3 and one of -5.00 on day 4. They sum to zero, and one of them is closed. The query that picks the sale has no ORDER BY, so which one gets closed depends on the server's row order. The case currently insists on "57:C 58:A" and could fail for no real reason. I would rather not add an order to the production query just to please a test, because that changes behaviour the rules never specified. Instead, `vendasDepois` may list alternatives split by "|". The test accepts any of them and prints the actual result when none matches. Every other case has a single alternative, so it is checked exactly as before.

The `<ctime>` include is needed for `tzset()`. The reading-layer tests get a matching check: a DATE cast from '2018-11-04' is valid, is that date, and formats as '2018/11/04' in statement text and 04/11/2018 as text.

The tests should pin down three things: the skipped-midnight day is treated as an open day end to end, the earliest open date survives intact, and the sum case no longer depends on row order.